The frame-counting handler sorts each KISS frame into a beacon from this station, another station's beacon, a timestamp or plain traffic with its own inline checks. Other intake code probably needs the same sorting. The classification should live in one shared place so every reader agrees on what a frame is, and the counts stay as they are.

Today the per-frame handler bumps the frame count and, when sentByOrlisk holds, the fromOrlisk count, then asks hasBeaconShape. If the frame has that shape, it either takes it as our beacon via isOrliskBeacon or counts it under otherStations, and returns early. Otherwise it tries frameTimestamp and stores the text. This logic is the definition of a frame's kind, and it is hard-coded in this handler. Any other reader that needs the same decision would have to copy the beacon-shape check and its ordering. I want one classifier, classifyKissFrame, that returns a kind, plus the timestamp text when there is one. The handler then becomes a switch over that kind.

The ordering has to stay the same inside the classifier. Beacon shape is checked before the timestamp test, so a beacon-shaped frame is never counted as a timestamp. The kind enum also has a TncControl case that the old code did not tell apart from traffic. Here it falls through with Traffic and does nothing, which matches the old behaviour only if such frames were previously neither beacon-shaped nor timestamps. I still need to check that in the classifier. Listing every enumerator in the switch lets the compiler warn if a kind is added later. The frame_timestamp include goes away, replaced by kiss_frame_kind. Tests should pin all the counts on a mixed stream: our beacon, a foreign beacon, a timestamp frame and plain traffic.